When korvel-convert runs in a terminal and a source turns out not to be a valid ASCII file partway through, the refusal is printed on the same line as the progress bar. After that, the bar may be drawn again below the message. The refusal should start on a line of its own under the bar, and nothing should follow it.

The only thing that ends the bar's line today is TerminalProgress::end(), which prints a newline if a bar was drawn. MessagesOnStandardError writes straight to std::cerr and knows nothing about the bar. So a message that arrives while the bar is still open lands right after "]". There is a second problem in runConversion. When convert() or finish() returns Stopped, it still calls percent.update, so a refused source can get another bar drawn under its message. My plan is to make the newline logic callable on its own as breakLine(), keep end() as a call to it, and hand the progress object to the message printer so it breaks the line before printing. I prefer this to having the message class print its own "\n", because only the progress object knows whether a bar is actually open. Calling breakLine twice is harmless, since it clears drawn_. In runConversion I will skip the update when the flow is Stopped, in both the convert path and the finish path.

The test runs the program under script, feeds it a file with a stray "TIME" line at the end, and expects exit status 1. It checks that "]\r\nkorvel-convert: <path> is not a valid ASCII file!\r\n" appears and that nothing comes after it. For the successful run, it tightens the existing check so the completion message must directly follow "]\r\n".